Batch runs need hardening around file names and the table they read.

- **Name clashes.** When two rows ask for the same file name, the later row's file can collide with another row's. Matching names should also be treated as the same regardless of letter case. Thousands of equal names get slow.
- **Name length.** Long names are cut by character count, not by their size on disk. A cut can also split a character in two.
- **Hostile tables.** Very large fields or very wide tables are not refused early, and the message should name the line at fault.
- **The output folder.** A row can replace the template beside it, or write through a link in that folder.
- **Odd table files.** A FIFO or a device given as the table hangs the run.

Each of these should fail plainly, or pick another name, and never touch the wrong file.

Today `planBatchRows` gives each row a `baseName`. If the row cannot be used, it also gives a `problem` and a `line`. The existing test covers names that are cleaned, made unique, or fall back to the row number. How uniqueness is reached probably depends on counting suffixes upward from one shared point, which wastes steps. A later row can also be handed a suffixed name that an earlier row asks for outright. I want three rules. A row keeps the exact name it asks for when no earlier row took it. A taken name gets the first suffix that no row asks for at all. That row records its `wish` so the run can report what it wanted.

In the table "same, same, same-2, SAME, same-3", the first row keeps "same". The second row cannot take "same-2" or "same-3" because later rows ask for them, so it gets "same-4". "SAME" clashes with "same" when letter case is ignored, as some file systems do, and gets "SAME-5". The suffix keeps the row's own spelling of the name.

To make this linear, I am putting the bookkeeping into a small name registry. It has `claim` for every name rows ask for, and `give` to hand out the next free one. Each name keeps its own counter, so ten thousand equal names take ten thousand steps, and the last one is "same-10000". A test should claim ten thousand times, give ten thousand times, and check that every result is distinct and that the last one is exactly that.

Cutting long names has to count UTF-8 bytes, because file systems limit bytes. The limit is 200. A name of 100 three-byte CJK characters should come out as 66 characters. Sixty four-byte emoji should come out at exactly 200 bytes and never end on a high surrogate. Plain ASCII still cuts at 200 characters.

The CSV parser needs a byte limit per field and a column limit, checked while reading, and each error must carry its line. The messages are "line N: a field is longer than 16384 bytes" and "line 1: more than 1000 columns". I want to test that limit inside an unclosed quoted field, where the line reported is the field's start line. I also want to test a header row made of nothing but commas. I am keeping the inputs that once got past a limit in a fuzz data folder. A test replays each one and requires an error that starts with "line ".

The batch run itself needs three more guards.

- **Files it must not replace.** The batch must not replace the template or the table when they sit in the output folder. A row named "template" with `--save-designs` must write "template-2.kvf" and "template-2.png" and leave the template's bytes alone. "data.png" is still fine, because the table is a .csv.
- **Links.** A link already in the output folder must not be followed. That row fails and the run returns 1. The linked file keeps its content, the link stays a link, and other rows such as DELTA are still written.
- **Non-regular tables.** The table must be refused up front when it is not a regular file. A FIFO would block, and /dev/zero would never end.

The tests need `mkfifo` from sys/stat.h, plus `QFileInfo` and `QSet`. The forward declaration of `fileBytes` lets the new `BatchRun` tests use the helper that is defined further down. Probably the runner's writing path and the CSV reader both need a look to open files without following links and to check the file type before reading.